Today, enhanced mode is claimed for a user before polkit answers. While that answer is pending, another user's enhanced start is refused, even when the waiting user ends up refused. The claim should happen only after polkit says yes. A user already holding enhanced mode should still cause a prompt refusal without asking polkit, and two authorised users must still never both get enhanced mode.

In CoreRunner::start, an enhanced profile calls m_table.claimEnhanced first. Under the mutex, that sets m_enhanced = uid whenever CaptureDevice::holder finds no holder, and only then does it ask m_enhancedGate. On refusal it calls ended to release the claim. So for the whole polkit wait, possibly held open indefinitely, the machine-wide slot belongs to someone who may never be authorised. I want the check done twice. Before the gate, a read-only look answers whether someone else already holds enhanced mode, so the request can be refused without polkit. After a yes, the real claim runs under the same lock. I'll add a claim flag to one shared body, wrapped by claimEnhanced and a new enhancedRefusal, so the refusal text stays identical. The ended() rollback after a gate refusal then goes away.

Two authorised users racing still meet at the claim, and the second gets the normal refusal. The header comment describing the table needs rewording too. A test should have a polkit-refused user waiting at the gate while a second user, root or another account, gets authorised and starts its core.